Today two programs can open the same collection for writing at once, and a second one can change or back up the files while another is working on them. Only one writer at a time should be allowed. Read-only commands such as listing and showing should still work beside a writer. A start that is refused because someone else is writing should say so plainly, naming the file or folder, rather than reporting damaged data.

Right now openReferenceData takes only a folder, settings, progress and a freeSpace callback in StartupOptions. The collection always opens the same way, and a failure to open it comes back as 10002/10003 with a detail sentence. Nothing lets the caller say whether it means to write. Collection is gaining an Access choice (kWrite holds the folder's lock until close, kRead takes no lock) and a kBusy open result. So the startup options need to carry that choice, defaulting to kWrite so existing callers keep their behaviour. The startup result also needs a collectionBusy flag. The CLI can then leave out the generic resource message and print only the detail, which says that another program writes the collection.

The busy case stays on the 10002/10003 ids rather than getting new ones. The header comment must say that the detail then names the file or the folder. The CLI callers that need updating are probably OpenDataFolder::open, OpenCollection::open, the backup command and the index check. Tests should cover three things: a second kWrite open while a writer holds the lock returns not ready with collectionBusy set, a kRead open beside a writer succeeds, and the default access remains kWrite.